After a note is loaded, the editor fills its attachment strip and checks the attachment files in the background. Callers, mainly tests, cannot tell when that work has finished, so they race it. They need a way to wait until the strip and the check have settled.

The controller already forwards several strip queries to m_strip, such as slides(), collectionView() and stripHeight(). It offers nothing about the asynchronous work that follows a load. First the strip takes in the attachments' files and decodes thumbnails on a worker. Then it checks the files on a worker to decide on the notice. Each result comes back as an event. Until those events are processed, slides() and the notice reflect a half-finished state, so a test that inspects them straight after loading is flaky.

I plan to expose two read-only queries, isFillingAttachmentStrip() and isCheckingAttachments(), that forward to the strip's isFilling() and isChecking(). I keep them separate rather than merging them into a single busy flag, because they are different phases and a caller may care about only one. A test helper can then run QCoreApplication::processEvents with WaitForMoreEvents while either one holds. The strip itself needs those two accessors. A test should load a note that has attachments, wait, and then see the finished slides and notice.